When adding an entry to the page cache list fails because of a network connection error, the user is told that *fetching* the page cache list failed. This misreports which operation went wrong. The message should say that adding to the page cache list failed.

The add operation's `ReplyTexts`, `kAddTexts`, has a correct success text and a correct error-number text. Its network-failure text, though, is an exact copy of the one in `kListTexts`: "获取页面缓存列表失败，网络连接错误。". That is almost certainly a copy-paste slip. The fix is to make the third text match the operation, in the same pattern the other failure messages here follow: "添加到页面缓存列表失败，网络连接错误。". No other text here needs touching.

Translation is looked up by source string. `TsCatalogue::Translate` looks the source up and returns the source unchanged when it is not found. So the new string has no entry in any translation catalogue until the `.ts` files are re-extracted and translated. Until then, non-Chinese users probably see the Chinese text for this one message. I need to update those catalogues with the new entry. A test should check that the add reply's network-failure text differs from the list reply's and names the add operation.